The hostile-input bench runs the real player against a stranger's story and records its peak memory. It currently covers oversized music, a wave with a bloated header, huge scripts and long lines of "&". It does not yet cover a picture that is cheap to store on disk but costly to render. I want a case where the story shows a Windows metafile whose frame is 4096 x 4096 and which holds a million rectangles, each covering the whole frame. The bench should confirm that the player stays within bounds, shows a window and still answers Enter by drawing.

Today the bench builds each hostile story in its folder through a list of inputs. Each input writes some data plus a 1.txt script. It then runs the player on a private Xvfb, waits, sends Enter, and reports peak memory, stopping the player past 1 GB. The existing generators cover music that is a device or FIFO, a dense MIDI file, a GSM wave whose header claims a large size, and very large scripts. No case yet feeds the player an image format whose cost lies in interpretation rather than file size. A metafile is exactly that: every record is a drawing command, so a file of a few megabytes can ask for a huge amount of painting, or for memory if the player expands records into its own structures.

I'll write a small generator next to MakeDenseMidi. It emits a placeable metafile header: the 0x9AC6CDD7 magic, a zero handle, a bounding box of 0,0 to 4096,4096, 96 units per inch, a zero reserved dword, and the XOR checksum over the preceding ten words. After that comes the standard 9-word header with version 0x300. Its file size in words is 9 + count·7 + 3, and its max-record field is 7. Then come `count` Rectangle records (function 0x041B), each seven words long, whose parameters in reverse order give 0,0 to 4095,4095. An end-of-file record of three words closes the file. I take the record layout from the metafile format itself rather than inventing a private one. That way the player reaches its real rendering path instead of rejecting a malformed header early, which would test nothing. I reserve the string up front, since with a million records the output is about 14 MB, built in memory before Write.

The story script uses "#Cg big.wmf", then two text lines, matching how the wave case uses "#Wave". Whether #Cg accepts .wmf from the story folder is probably right, but I should check in the player's command handling. The header comment at the top listing the hostile inputs needs the metafile mentioned so the description stays complete.

Edge cases matter here. The checksum must cover exactly the ten 16-bit words before it, so the bounding values must fit in 16 bits, and 4096 does. The word count in the 9-word header is a 32-bit field and 1,000,000·7 fits easily. The test should pin down that the player's peak stays under the 1 GB stop, that a window appears, and that Enter is answered by drawing. A player that hangs painting a million full-frame rectangles must fail the goal, not pass silently.